The test helper that plays the transport and listens to the mix hooks the transport's track-started and stop-begun signals with handlers that refer to the helper's own local state. Those hooks are undone only on the normal path near the end. If the helper is ever left another way, a later signal from the still-living transport runs a handler over state that no longer exists. The hooks should never outlive the call, however it ends.

Today playAndListen keeps two QMetaObject::Connection values, started and stop, for lambdas that capture frame, transitions, segment, segmentFrom and stopped by reference. It disconnects them explicitly after advanceUntil returns and the block sink is cleared. That is fine as long as control reaches those two disconnect calls. Any other exit from the function leaves the transport holding lambdas that point into a dead stack frame. The transport is passed in by reference and lives on in the caller, so the next trackStarted or stopBegun would run one of them. Maintaining the calls by hand is also easy to get wrong as the function grows.

Rather than wrap each handle in a guard, I'll give both connections a local QObject as context. Qt drops a connection when its context object is destroyed, so scope exit handles both of them and the manual disconnects go away. Declaration order matters: the context object sits after the captured locals and the closeSegment lambda, so it is destroyed first, before anything the handlers touch. The final closeSegment and the heard calculations are unaffected. A useful test would leave the helper, then fire trackStarted and stopBegun on the same transport, and expect nothing to run.